In the object list, a row whose first cell is too long for its column gets cut by the view at the column's edge. For a gate, that cuts off the target cell at the end, like " [5, 6]". That cell is what tells gates with similar names apart. A long station or ship name just runs out of the column with nothing to show it was cut. I want only the name part shortened with "…" so the row fits its column. Everything around the name, such as "Gate to " and the target cell, should stay whole, and names that fit should show unchanged.

Today `ListRows` builds each `ObjectListRow` with its texts in `Cells`. The first cell already combines several things. A gate's cell is "Gate to " plus the target sector's name plus its cell in brackets. A station or ship shows either its custom name or its type name. An asteroid shows a fixed text such as "Silicon". For names of megabytes there is already a cut with "…" before the gate's cell, as `VeryLongNamesAreCutInTheirRows` checks. That cut is a length cap, not a fit to the column. Once the tree widget draws the text, it probably elides from the right, so whatever comes after the name is the first thing to go.

To shorten only the name, whoever draws the row has to know which characters are the name. I could have the widget look for the "Gate to " prefix and a trailing bracket, but that is fragile. The prefix is a configurable text, and a sector name can itself hold brackets. The row already knows where it put the name while building the cell. So the better approach is for the row to carry that span as a start and a length into `Cells[0]`. The widget can then measure with font metrics against the column width, minus the check box indicator. It cuts the name with "…" until the whole cell fits and keeps the text before and after the name intact.

The edge cases follow from what the span must mean. For a gate to a neighbour without a name, the span is empty and starts right after "Gate to ", at 8. A type name and a custom name both start at 0 and cover the whole cell. An asteroid has no name to give up, so its span is empty at 0. For an already-capped megabyte name, the span covers the capped name up to and including its "…", and no further. Then everything before it is exactly "Gate to " and everything after it is exactly " [5, 6]".

The unit test should take rows from the gate, station, ship and asteroid categories and check three things: the cell text, the span's start, and that the substring in the span equals the expected name. The long-name test should also check that the parts outside the span are untouched. The widget test then checks the drawn result. A short target shows whole. Long or megabyte targets keep "Gate to " and " [9, 9]", end their name in "…" with a matching prefix, and fit within the column beside the check box.